The program prints the payment order form 0401060 only as its 2001 edition. Banks today expect the current edition of the form, which places fields differently, no longer asks for the payment term, and lets the type of payment stay empty. Users should be able to print an order on the current edition. The 2001 edition should keep printing exactly as it does now, with both copies on the page and the cut line between them. On the current edition the cut line should stop at the form's own right edge instead of running to the page width.

Today CFormLayout::OnDraw sets m_nOffsetY to kFirstCopyOffsetY and draws one copy. It then draws the cut line from x 500 to kPageWidth at kCutLineY, moves to kSecondCopyOffsetY and draws the second copy. DrawForm builds a local FormSteps helper, declared in an anonymous namespace in this file, and runs through the 2001 form's table. The helper's Value asks FormPlaces::Fit for a field's place. That lookup knows only one edition, so nothing can be drawn any other way.

I want the layout to carry an edition, fixed at construction. The constructor is explicit and defaults to FormEdition::Edition2001, so existing callers keep the old behaviour without being touched. DrawForm chooses between the edition sequences. The current edition goes to a separate CurrentFormLayout, and the old sequence moves unchanged into a private DrawForm2001. The code already pushes me this way: the sequence is a flat list of steps over FormSteps, and placement already goes through FormPlaces. The cleaner move is to lift FormSteps into its own header and pass it the edition, not to fill one long function with edition checks. Then Value can ask FormPlaces::Fit for the place in the right edition, and a second sequence file can use the same verbs. DrawForm2001 still needs the raw canvas for a few calls, so FormSteps exposes Canvas().

The cut line is the one shared part that depends on the edition. For the current edition it should end at CurrentFormPlaces::kRight, not kPageWidth, so it matches the form's width. It still starts at 500. The two copy offsets stay as they are for both editions. Both editions must share the same page geometry for that to hold, and I should check it against the current form's places.

Other parts need the edition too. FormPlaces gains an edition on PlaceOf, Fit and ShownChars. It also gets a Prints check, because the 2001 edition uses only fields up to Basis, and the current edition skips the combined INN/KPP fields. PlaceOfField needs a default case now that FormField has fields only the current edition uses. A caption font with its own width and height enters the fitting. The order dialog has to pass its edition when it checks whether texts fit. It should stop requiring the payment term and payment type for the current edition, and prefill a new order's payment kind and priority. Whoever builds CFormLayout for printing has to pass the chosen edition, and I still need to trace where that happens.

Tests should pin down that a default-built layout draws the 2001 form with the same calls in the same order as before. They should check that the cut line on the current edition ends at CurrentFormPlaces::kRight while on the 2001 edition it reaches kPageWidth. Both copies should be drawn at the two fixed offsets for both editions.